App keeps every piece of playback state as its own top-level member: show_stats, player_menu, fullscreen, now_playing, last_activity, sleep_at, aspect_mode, tracks and found_players. This crowds the class and hides which fields belong to the player. These should be grouped under one playback part, with no change in behaviour.

Today the key handler, the player menus and the stats overlay all read and write these fields straight off App. For example, the I key flips app.show_stats, escape checks app.player_menu and then app.fullscreen, and the sleep timer chips test app.sleep_at. None of these fields says it belongs to playback, so App reads as a flat bag of state. I want them under a single playback member, reached as app.playback.show_stats and so on. Methods such as set_fullscreen, set_aspect_mode and set_sleep_timer stay on App, so only the field paths move and the calls keep their shape.

This is a mechanical rename, and every use has to follow. That covers the key handling, the menu code, and probably the overlay and App's own methods. The tests need the same change. In the stream stats overlay tests, setting host.app.show_stats becomes host.app.playback.show_stats, and the assertions stay as they are. The overlay should still be missing until stats are on, still sit top right, and still wrap long codec names. Those unchanged tests are what show the move changed nothing.